The Geometry page's plane-figure commands do not place their figures today, so a teacher cannot draw circles, parallelograms and similar figures from the gallery. Each command should make its figure and place it by a drag or by clicks. Teaching commands whose shapes are not built yet should appear greyed and create nothing.

The shape class has a `points` list and a `HandlePoint` accessor that returns point 2 only when there are at least three points. The teaching figures need more than a plain two-point box. A circle's bounds come from a centre p0 and a rim point p1. A parallelogram comes from three corners plus an implied fourth. Some figures need the midpoint of a drag stored as point 2, and a vertex drag has to keep the edge from point 1 to point 2 level. Writing these bodies separately in every teaching shape would repeat the same code many times, so I'm declaring them once as protected members that the standard bodies in the frame can call. Those members are `SetPointsAndRecalc`, `SetPointsAddMidpoint`, `TrackWithLevelEdge`, `RecalcCircleBounds`, `RecalcParallelogramBounds` and the helper `TakeScreenPoints`. `TakeScreenPoints` appends twips without rebasing them and puts the origin at (0, 0), because the bounds bodies compute their own box afterwards.

There are edge cases. When too few points are stored, the bounds bodies must fall back to the plain box. Track codes other than a vertex drag go to the frame's Track. The gallery also has to change: flow commands now go through `CreateGeneralShape`, and teaching commands go through the catalogue, with `GalleryCommandAvailable` deciding whether a command is greyed. The factory test no longer expects the two flowchart ids it previously listed, 0x1501 and 0x1505, to return null from `CreatePresetShape`. The new test should check several things for each plane command: it is enabled, its pending shape id matches, placing it by drag or clicks adds exactly one element with that id, and a command that isn't available stays greyed and makes nothing.